The helper that finds a section drawing's bounding box in a rendered image is named after the colour blue ("Blue_box"). The tests using it speak of the section "in blue", but what they check is that the section is filled and its extent measured. The helper and the test wording should describe the section rather than a colour, so the tests stay meaningful if the fill colour changes.

Right now this dialog test includes "dialogs/sections/blue_box.h" and uses Blue_box_of on the grabbed "pic1" image. It checks that the upright rectangular tube is taller than wide, and that after pressing "cbuttbucklingy" the turned one is wider than tall. Nothing in these checks depends on blue. They only need the bounding box of the drawn section. The header is being renamed to section_box.h, with Section_box and Section_box_of in place of the blue names. I can't simply keep the old name beside the new one, because then the colour assumption would still be baked into the API.

In this file I switch the include and the two declarations, and the upright and lying assertions stay as they are. The drawings test has the same rename. There I also reword its name, its header comment and its failure message from "in blue" and "has no blue" to "filled" and "shows no section". The drawing size constants are moving to section_drawing_width and section_drawing_height, from section_drawing_parts.h, and their users need updating to match. Other uses of the old header probably exist and still need a look.